The punch grid's "Reupdate Timebill" needs to feed a punch that is already stored back into the engine, so that it gets placed in its day's time card. Today the only entry point is AddTimeLog. Feeding a stored punch through it either inserts a second row for the same punch, or refuses the punch as a duplicate because the stored row sits within the spacing window of itself. The wanted behaviour is this: a stored punch, identified by its key and its moment, is placed without a second row and is not refused against itself. A punch that is not found stored is treated as a new punch. Existing AddTimeLog callers keep their behaviour.

Today AddTimeLog loads the day's punches for the device code between `from` and `to`. It then asks `lastPunchBefore` for the last uncancelled punch at or before the new punch's workTime, and refuses with `PunchStored::Duplicate` if `comesTooClose`. When no time card can take the punch it still stores it with a flag. Otherwise it calls `m_store.insertPunch` and pushes the punch into `day`. A punch that is already in HR_EMPTIMELOG is loaded into `day` itself. Its own row has an equal workTime, so `lastPunchBefore` returns it and the refeed is refused. Even if that check passed, the punch would be inserted a second time.

I'll rename the body to a protected `addTimeLog` with a `refeed` argument. The public AddTimeLog passes false, and a new RefeedTimeLog passes true with processToTimebill set. With refeed on and a positive key, I look in `day` for a row whose pk matches the record's key and whose workTime equals the punch's. If one is found, the stored row replaces `punch`, so its pk and flags come along. `lastPunchBefore` then skips a row with the same pk, but only when the punch's pk is nonzero, so new punches with pk 0 still behave as before. In placement I skip the insert and the push when the punch is already stored. The day is still sorted and the remaining build runs unchanged. When no card can take an already stored punch, I return its existing storedFlag with answer false and rewrite nothing.

I match on both key and moment, not key alone. A key paired with a different moment is not that stored punch, so it is treated as new and the spacing check applies to it normally. A refeed with key 0, or with a key that has no row in the window, also falls through as a new punch, which is what the header comment promises. Plain AddTimeLog with the key set must still refuse, because refeed is false and `storedRow` stays at the end of `day`. I also need to check that `<algorithm>` is available for `std::find_if`.

The test should store Monday's 08:00 In with processToTimebill false and confirm that it is not placed in the card. It then reads the key back. Plain AddTimeLog with that key should give Duplicate. RefeedTimeLog should give answer true and In, with one row that is processed and the card's first In at 08:00. A refeed at 08:00:10 with the same key should give Duplicate and leave the row count at one.